Query-path reads in the corpus keeper share the single write connection. While an indexing write transaction is open, a search has to wait for it, and it can see rows that are not yet committed. Reads should run independently of writes and only ever see committed data. Separately, authority weighting should stop loading full chunk text just to read weights.

At the moment get_chunk_text, get_chunk_meta, get_chunks_batch and get_chunks_with_authority all prepare statements on db_, which is also the connection that run_write uses. So a read made during a write transaction sees the uncommitted UPDATE, and reads coming from other threads probably queue behind the write. My fix is to give CorpusKeeper a pool of read-only connections, constructed from db_.path() right after db_, and have each read lease one. I'd rather do that than take a lock around db_, because a lock would keep serializing queries behind long indexing runs. Member order in the header matters here: readers_ has to come after db_.

While I'm at it, apply_authority only needs the weight, but it calls get_chunks_with_authority, which also pulls title and text. I'll add a get_authority_weights that selects doc_id and COALESCE(weight, 1.0), leaves out ids that have no chunk, and still lets apply_authority drop those candidates. For tests: the weights map should exclude "nope", and a read made inside run_write should return "committed", with the new text showing up only after the commit.